Storing answers of unknown length has several faults. A stream's empty answer stays in the cache, so every later play of that track ends at once without asking the server again. A download's end is trusted when two answers merely end at the same byte, even if both were cut short. Growth near the track or reserve bound fails outright, and a bound passed cannot be told from a volume that other programs filled. Unconfirmed ends are fetched whole again and again, and time counted toward giving up should follow the provider's running time.

Today `growFor` asks `makeRoomFor` for the end plus a step of at least `kGrowthStep` (or an eighth of the end), rounded up to a block. If that is refused, the whole growth fails. That happens even when the bytes that really arrived would fit under the 500 MB track bound or the volume's reserve, so an answer that is close to a bound dies because of the step ahead, not because of its own size. I want the loop to halve the part beyond `blockStart(end)` each time a bound refuses it, so the file can grow right up to the bound. While the end is unknown, only whole blocks are needed; the last partial block waits for more bytes or for `finishGrowing`. Once the end is known, `finishGrowing` should ask `makeRoomFor` for the exact size directly instead of going through `growFor` and its step.

The callers also need to know why growth was refused. `makeRoomFor` is gaining a `tooLarge` out-parameter, and `growFor` and `finishGrowing` pass it on. It is true when the answer itself passed a bound, and false when the volume simply lacks room, which may come back. To tell the two apart, the repository will call `noteOfferedRoom` at each room check. That function keeps the most room offered since the providing open (`mostOffered_`, reset in `init` and in `open`). It reports that other programs took room once the drop exceeds both what the file holds and a margin, `kOwnWrites` of 8e6. The margin covers this program's own log and database writes, which should not count as someone else filling the disk.

Confirming an end is weak now. `endedAt_` is simply overwritten, so a cut answer followed by another cut at the same byte confirms a wrong length, even if a whole answer came in between. I'll keep the largest end seen, so a confirmation only happens when an answer ends at the furthest end seen so far. I'll also count unconfirmed ends in `unconfirmedEnds_`, which is reset in `init` and `storeReset`. `finishedWithoutProgress` then returns true for a growing download once more than one end went unconfirmed. The first answer gets the immediate follow-up that confirms it, and later mismatches wait on the retry schedule instead of refetching the whole file in a loop. `broughtNewBytes` must return false while such a download is still growing, because every answer starts again from its beginning and nothing from it is kept yet.

On close, a cached file whose size is 0 is an empty stream answer that belongs to one play only. Emptying it when `repository_->isCache()` is true means the next open fetches it again. Imported empty files in a non-cache repository stay as they are.

For patience, `awaitingSince_`, `failingSince_` and `getFailingFor` switch to `patienceNow()`, which returns `provider_->getRunningTime()`. That is probably a clock that does not advance while the provider is not running, so a suspended device does not use up a reader's patience. `nextTry_` stays on `now()`, since it is compared with wall-clock time. The quick-retry window has to compare patience times with patience times, never mixed with `current`.

Tests should use `setLargestTrack` to lower the bound. They should pin down these cases: growth near the bound succeeds up to the bound and reports `tooLarge` only past it; a volume filled by others gives false without `tooLarge`; the end is confirmed only at the furthest end seen; a second unconfirmed end counts as no progress; and a cached empty file is refetched after close.